A flick that presses, moves into a screen edge and releases before a frame launches Steev the wrong way and too weakly: about 18 degrees off the hand's pull into a corner, and at 0.19 power instead of full by an edge. Steev should launch along the hand's pull at the power its stretch is worth.

The real fix is in the view's touch dispatch. When a drag follows the mouse's motion, the last reports of a flick into the edge move the held touch but not the pointer. With press and release in one batch, no move of the pointer's carries those reports. So the receiver is let go away from its last move, and the pull takes its direction and stretch from that stale move. The view will send a move to the held touch's point before the release whenever that point differs from what was last delivered. The view test pins that a following receiver gets a "moved" at the release point, and a non-following one is released where the pointer stood.

The new device-pull test needs the angle check that this generated-pull test uses. So I move the angle measurement into the shared fixture as degreesOffThePull(centre, x, y), which reads Steev's velocity itself. Then I delete the file-local degreesBetween helper here and call the fixture method instead. The arithmetic stays the same: the atan2 difference wrapped with remainder, in degrees, so the 1-degree bound here keeps its meaning.